When a command writes an image back over its own file, the program refuses only if the file has a transparent alpha channel or samples wider than the writer keeps. Other things the rewrite drops are lost without warning: CMYK colours, OpenEXR channels the image does not show, extra TIFF samples, later TIFF pages or OpenEXR parts, and values that were clamped on load. The check also reads the file a second time. It should report everything the rewrite would lose, in one readable alert, and it should rely on what the single load already learned.

Right now `rewrite_loss(path, type)` opens the file again through a format-specific helper: `read_png_extras`, `read_tiff_extras` or `exr_transparent`. From that it returns one phrase: either the transparency phrase or "the precision of its N-bit samples". `refuse_lossy_rewrite` wraps this in a `Command` that carries a caller-supplied `unreadable_alert` and `keep_cursor()`. If the second read fails, it refuses the rewrite. RGBE, JPEG and LogLuv always pass.

That design has two causes of trouble. First, some losses cannot be learned by peeking at the file afterwards. Whether a float value was negative or infinite and got clamped is known only while the pixels are converted. The same goes for a LogLuv colour falling outside RGB. Second, each new kind of loss would need yet another partial decoder per format, duplicating the real readers. So I'd rather have the readers record, during their one decode, what the file holds beyond the image. `Hdr_image` gets a `file_extras` member that copies carry and edits leave alone. `rewrite_loss` then becomes a pure function of those extras and the type, and `refuse_lossy_rewrite` takes the image itself. The `Command` wrapper, the unreadable alert and the re-read all go away, and so do the includes of the per-format read headers and `command_boundary`.

The new `rewrite_loss` collects phrases in a fixed order:
- transparency
- CMYK colours
- other channels, named
- extra samples
- parts or pages after the first: "parts" for `k_type_exr`, "pages" otherwise
- clamped values: "colours outside the RGB range" for LogLuv, "negative or infinite values" otherwise
- precision

It joins them with commas and a final " and ". The channel list has to stay short, because a render with a hundred passes would bury the alert. I show four names and then "and N more".

The precision rule moves into a helper and gains a case. PNG and 8-bit TIFF keep 8 bits. Float TIFF and OpenEXR are written as 32-bit floats, which is exact for up to 8 bits, or up to 32 bits when the samples are floats or are integers no wider than 24 bits. The OpenEXR case now counts because a UINT channel can be wider than 24 bits. Other types return true.

The defaults of the extras struct matter. They are 8 bits, format 1 and everything clear, so an image that never came from a file reports no loss.

On the reader side, the TIFF conversion helpers (`to_planes`, `samples_to_planes`) need to return whether they clamped. That applies only to signed and float sources; unsigned ones are always in range. NaN must not count, since clamping passes it through unchanged. The flag is reported only for float planes, because byte planes are not the image type's values. The vectorised path returns `split_rgb_clamped`'s result, which probably needs that function to report clamping too; I still need to check it. Every reader must fill bits, sample_format, transparency, CMYK, extra samples, other channels and more_images. All callers of `refuse_lossy_rewrite` need to pass the loaded image, and the header declarations must change with them.

Tests should load real fixture files and check the exact alert text. For PNG that means grey plus alpha, RGBA, 16-bit, and transparency chunks on palette and grey images. For TIFF: contiguous, planar and tiled layouts, integer and float samples, CMYK, multiple pages, LogLuv out of gamut, negative or infinite floats, and a NaN that must not count. For OpenEXR: alpha, depth and layer channels, multiple parts and luminance. For JPEG: a CMYK file. The tests should also pin the truncated channel list, the " and " joining of several losses, and that an opaque alpha or an image from no file gives an empty result.